Nodes registered with a rate do not keep that rate in the compute and async-I/O executors. A node is held back until a full period has passed since its last dispatch, and the loop sleeps for one period measured from when each cycle started. As a result, every late wake and every rate that does not divide the loop period costs ticks: a 30 Hz node on a 10 ms loop lands on every fourth cycle. Rated nodes should tick their rate's number of times over a run, even when wakes come late, and each tick's time_dt() should equal the time since that node's previous tick.

Today `due_for_cycle` decides rate by comparing the time since `last_dispatch_at` with `1.0 / rate_hz`. It returns false whenever less than a full period has passed. Both `compute_thread_main` and `async_thread_main` read `mono_now()` at the top of each cycle and then sleep until `cycle_start + period`. This gives two kinds of drift. The loop's own cadence slips by however late each wake is. Separately, a node's deadline is re-anchored to the actual dispatch time, so any slack between its ideal instant and the next cycle is lost for good. A 30 Hz node wants 33.3 ms, and a 10 ms loop only offers 30 then 40, so it ticks every 40 ms and runs at 25 Hz.

Fixing only the loop sleep, so that it sleeps to an absolute grid of cycle slots, would cure the first drift but not the second. The node rule still measures from the last dispatch. So I want each node to carry its own grid of slots, `rate_grid`, that advances by its period and does not restart from when it happened to run. The loop should wait on its own grid as well. `due` asks whether the node's next slot has arrived, and `take` consumes it at dispatch. I am folding that consumption and the `last_dispatch_at` bookkeeping into one `mark_dispatched` call, so the two executors cannot diverge.

A slot rarely lines up exactly with a cycle start, so `due` gets an `early` allowance. I pass half the executor period. This means a slot that falls within half a cycle of the current start counts as due now, and is not pushed a whole cycle late. On the first consultation the grid is laid, and the first slot is one node period out, so the node is not due immediately. The existing skip_next test therefore has to call `due_for_cycle` once at t0 to lay the grid. Its "due" check moves to t0 + 95 ms, with a 5 ms allowance, and the isolated-node probe test only gains the new argument. What the grid does when it falls several slots behind (skip or catch up) still needs a look; bursting would break the tick-count expectation.

To test any of this without wall-clock flakiness, the thread mains need their time injected. They will take a `LoopTime&` and use `time.now()` wherever they used `mono_now()`, and the grid will wait through it. The async path also has to ask `run_job` for `TickStep::SincePrevious`, so that the tick's period is the real gap since the previous tick. The compute path probably needs the same treatment, and I should check it. `failure_gate` still reads `mono_now()`, which is fine for these tests but worth noting.

The test I want runs ten simulated seconds with a `LoopTime` whose every sleep overshoots its deadline by 0.3 ms, like a loaded machine. A `SimWallClock` sits behind `tick_context()->clock` so that tick timestamps share that time, and a stopper node ends the run. For each rated node, the tick count should be within one of `10 * rate`. The first step should equal `clamped_period(rate)`, and every later step should equal the difference between consecutive tick timestamps exactly. I will parametrise over compute and async-I/O at 10 ms and 2 ms loops, with 30, 100 and, on the faster loop, 500 Hz.

Because these are parametrised by structs, I am adding `PrintTo` for the new case type and for the existing `StopCase`. That way gtest prints a label on failure and not a byte dump.